A front end that has no self-restore check box, but knows before it starts that it will run one of the self-restore commands, cannot get the planner's analysis to show a self-restoring first piece. That proposal appears only when the check box is set, and setting the check box also changes how Execute behaves. Such a front end needs a way to get the same proposal while Execute keeps its plain route. Also, when Execute ends without a job, nothing records whether the job was refused or declined, so a front end cannot report which one happened.

Today the only input that makes the analysis propose a self-restoring first piece is settings_.SelfRestore. Execute reads that same setting: with it set and executeArmed_ at 1, it takes a different route. A front end without the check box could set the setting for a moment, but that would change Execute's route and leave a user setting altered behind the user's back. So I want a separate intent held by the planner. It is settable from outside, and the analysis reads it alongside the check box. Execute never reads it. It also has to stay apart from selfRestoreAsked_, which means a self-restore command actually started and swapped the divide type. The intent must never cause EndSelfRestore to write job_.SavedDivideType back into settings_.DivideType.

Ending without a job currently goes through EndWithoutJob(), which only calls EndSelfRestore. Refuse calls it after the warning, and nothing records why the job ended. The job record now has an outcome enum, so I will pass the outcome in. Refuse passes the refused value. A confirmation answered No, or an existing destination the user declines to replace, should pass the cancelled value. In both cases a prepared self-restore job still has to be undone, and job_.SelfRestoreJob cleared.

While I am here, I will break the long analysis and Execute bodies into named steps. The analysis steps are: reading the divide size, describing the source, the type-0 series, a typed series with an optional marker, and a divide. Each step but the reading of the divide size returns its summary, or nothing once a refusal has put its text in the information field. Execute's steps are checks, confirmation, settling the destination, and launch. Each but the launch returns false after it has ended Execute itself. The job timer also gets its own step for the worker's end. The header needs <cstdint>, <optional> and <string>, plus a forward declaration of BinaryFile for the typed-series step. The Execute and check code is moving into separate source files, so every include those files need has to be checked.

Tests should pin down five things. With the intent set and the check box clear, analysing a dividable source yields the self-restoring proposal. The same Execute then follows the plain route. A refusal and a declined confirmation each leave the correct outcome in the job record. Neither ending changes settings_.DivideType unless a self-restore command swapped it, and when one did, it is restored.